Codes sent to connected browsers should follow one clear rule at launch. Codes already sitting in the chat database when the app starts are old news and should not be pushed. Every code that arrives after the first successful read should be pushed, one after another and in order. This must hold when nothing is waiting at launch, when several codes are waiting, and when the very first read fails because the database is not there yet. Browser pushes should match what desktop notifications do, and a code should neither be lost nor replayed.

The browser push tests today drive `BrowserManager` by calling `messageChanged` on it directly with hand-built pairs from `makePair`. That checks that only a new newest code goes out. It never runs a real `MessageManager` sync against a database, so it cannot tell which sync is the launch baseline. That decision sits in the path from the monitor's syncs to the manager's pushes, so a test has to go through that path.

The case that worries me most is a failed first read. If the baseline is just "the first sync that finished", a sync that failed to read leaves nothing recorded. The next successful read would then find the waiting codes and treat them as new, and old codes would be pushed. The reverse mistake is also possible. With nothing waiting at launch, the first real code might be swallowed as if it were the baseline. The rule I want is that the first completed read sets the baseline, whatever it finds, and everything after it is pushed. The notification side gets the same three scenarios, so the two paths are held to one rule.

For the test I need a real monitor with a parser that actually finds codes. `NoCodeParser` finds nothing, so I'll add a small parser that takes whatever follows "code: " as the code, with a fixed service name. I'll also add a helper that starts one background `syncMessages` and waits on `syncFinished` with a `QSignalSpy`, bounded by `waitMs`. The database comes from `ChatDatabaseFixture` at the temporary home's database path. For the failing first read, I run one sync before creating the fixture, so the monitor probably finds no database at all. The notification test gets the same effect by deleting the file and its -wal and -shm companions.

The test is data-driven with three rows: nothing waiting, two codes waiting, and a failed first read followed by one waiting code. After the baseline sync, the test checks that `monitor.messages()` holds as many pairs as there are waiting codes, so I know they were read and not just missed. It then adds 900001 and syncs, and adds 900002 and syncs. The key assertion is that the client's next two texts are exactly those two codes in order. If any waiting code had been pushed it would have arrived first, so the order check also proves the baseline codes were held back. The client has to be accepted before any sync, so no push can race ahead of the connection.

Two things still need a look. One is how `MessageManager` decides a read completed, not merely that a sync finished. The other is whether `BrowserManager` bases its pushes on that or on its own first signal, because the failed-read row depends on it. The monitor's handling of processed GUIDs changes alongside this. Each sync here adds a code with a new GUID, so I don't expect it to affect this test.